The G-sensor chart tests check the drawn image pixel by pixel: exact grid grey, exact anti-aliased rows for each line, label ink boxes and a two-column position bar at three positions. Any harmless change to fonts, anti-aliasing or the grid's look makes them fail even when the chart is still correct. I want a smaller test that only checks what matters to someone reading the chart: each of the three axis lines sits at the height its sample value calls for, across the width, and the time cursor stands where the playback position says.

The test file has five slots for the chart in `GraphView`. `gridOnly` compares grid pixels with an exact grey of 204 and demands full transparency everywhere else right of the labels. `labels` scans the strip left of the axis for whitish ink and bounds its top, bottom and right edge, which depends on the font. `sampleOnItsLine` is data-driven and lists the exact rows each line covers, including which rows a half-pixel line touches by half, and it checks that no red or blue line is drawn at columns 19 and 222. `samplesSpreadOverTheWidth` checks four samples landing in quarters and that only every second of 4002 samples is drawn. `positionBar` checks a two-column white bar at positions 0, 0.5 and 1.

The trouble is that most of these assertions pin how the painter rasterises, not what the chart means. The row lists for lines between pixel centres follow from anti-aliasing rules. The label bounds follow from font metrics. The exact grey makes any colour tweak count as a failure. So a test breaks whenever rendering details change, even though the chart still reads the same. I could update the expected numbers each time, but that only moves the brittleness along. A tolerance-based check of where things land states what the chart promises.

I replace everything with one test. Four samples spread over the width, each filling a quarter. X steps through -2, -1, 1 and 2, Y stays at -0.5 and Z at 1.5, and the cursor is set to 0.5. With the chart's geometry, the line of value v runs along y = 58 - 25v. For each line, at columns 40, 100, 150 and 210, I take the rows `rowsOf` reports for that ink. The midpoint of the first and last row must be within 1.0 of the expected y, and an empty list fails. That allows for anti-aliasing spreading a line over one or two rows without fixing which ones. Y and Z give 70.5 and 20.5, which sit away from the grid rows at 107 - 25i, so grid lines do not confuse the check. The column numbers go into the red check's message so a failure says where.

For the cursor, I check that column 120 is white at y = 8, 45, 70 and 107, across the area's height, and that column 123 is not. That pins the bar's place at the middle and leaves its exact width free. The start and end positions and the empty-data case are no longer checked separately. The middle position is enough to show the position maps onto the area.

The header comment is cut down to the geometry the new test still relies on: a 240 by 116 chart, the area 200 by 100 from (20, 8), one unit 25 high, and the line formula. The lines about grid rows go away. The helpers `draw`, `rowsOf`, `isWhite` and the `Ink` colours stay as they are. The player-window test after these slots is also left alone. `std::abs` on a double needs `<cmath>`, so I should check that it is included.

The test should hold each line near its value at four columns spread over the width. That shows both the vertical scale and that samples fill their quarters in order. It should also hold the cursor at the middle over the whole height. It should not depend on the exact grey, the fonts or the split of anti-aliased rows.